Loading a virtual table from a stream or XML file is slow when the table has sort columns. Each loaded row is moved into its sorted position as it is posted. Large files should load quickly and still end up correctly sorted.

LoadTableStream opens the table and hands the rows to ProcessXMLData or ReadVtdRows. Each posted row ends up in TMemData::AddRecord, and when HasSortColumns() is true that method compares the new item against an anchor and moves it to its sorted place. Doing that once per row is the cost. EndLoad already sorts in one pass with SortItems, which numbers and counts every record. My plan is a counter on TMemData that suspends per-record placement in AddRecord and the SortItems call in EndLoad. I wrap the load in a begin/end pair, and the outermost end does one SortItems. A counter rather than a bool lets the deferrals nest.

If the load throws, the TScopeExit ends the deferral with sort false. That keeps the counter balanced and skips sorting a half-loaded table. On success I dismiss the guard and end with sort true. If Data() is not a TMemData, nothing changes. Tests should check that a sorted table loaded from a file comes out in sort order. They should also check that a load which fails midway still leaves the counter at zero, so the next AddRecord sorts again. Other callers of AddRecord probably need a look.